A copy or tree walk cannot tell a pipe, device or socket from a regular file through the file attributes. So it may open one and hang. It also cannot tell when a symbolic link leads back into a folder it has already visited, and then it loops. A walk needs a way to learn what a path really reaches and whether two paths reach the same object.

Today the header offers FileGetAttr, FileSetAttr and DiskFileInfo. The attributes they report mark a symlink but do not tell a FIFO or device apart from a regular file. They also carry nothing that identifies the underlying object. A recursive copy therefore can neither skip special files nor detect a folder loop reached through a link. I will add a small query that follows links via the existing StatPath and classifies the result as a file, a folder or "special". It also records st_dev and st_ino, so two paths can be compared by device and inode. Squeezing these into new attribute bits would mix DOS-style flags with Unix identity, so a separate struct is cleaner.

A few edge cases matter. A missing path, or one that cannot be mapped, yields the none kind. SameObject must return false when the kind is none, so two missing paths never compare equal. The test should cover all four kinds, using a FIFO made with mkfifo and an unmapped drive path. It should check that a link pointing to a parent folder matches that parent, and that a file and a folder differ. Callers in the copy and walk code will probably need updating later to use this.